Networks imported with cells or nodes lying outside the fixed map area do not fit it. Those objects sit beyond the white sheet. When they are dragged, they are pinned to the small map's edge, and nothing can be placed out there. The map should grow to hold such a network and leave room around it, while ordinary small networks keep today's map.

Today the header gives a single fixed kMapExtent. The editor treats it as the only legal area. KeepInsideMap clamps x and y between half the object's size and kMapExtent.right or bottom minus half, so it assumes the origin. PressLeft refuses cells and nodes outside it. AutoScroll stops at its edges, and the painter draws it as the white sheet. A network whose objects already lie outside that rectangle gets clamped back to the small map's edge when moved, and it cannot be extended where it lives. I'll declare a function that computes the extent per network. It unites kMapExtent with every cell rect and node centre. It then grows only the sides the network passes, by a margin, so a network inside the sheet gets exactly kMapExtent.

The alternative is one bigger constant for everyone. That would change small maps needlessly, so I reject it. Callers need updating. KeepInsideMap must take the extent and honour its left and top, which can now be negative. PressLeft and AutoScroll switch to the computed extent. BuildEditorScene gets an extent parameter, because the painter may pass only the visible part of the network, and the sheet must come from the whole network, cached alongside bounds_. Tests should pin three things. A network inside the sheet gets kMapExtent unchanged. A node beyond the right edge extends only the right side, by the margin. Dragging near a negative left edge is no longer clamped at zero.